When a table has a filter, every calculated and looked-up field is computed for every record the filter weighs, including the many records it ends up hiding. With a selective filter over a large file and a few costly calculations, most of that work is thrown away. Hidden records should cost only the calculations the filter actually reads. A filter that reads a calculated field must still see that record's current value. Every record that passes must still carry all of its calculated fields, whether the filter read them or not.

Today `Table::Fetch` calls `ComputeFields()` on each record before asking `Passes()`. `ComputeFields` walks every non-stored field, looks up its `Derived` entry by a case-insensitive name search, and stores the result (or "" when there is no record and the table is not inserting) in `value_`. The cost is therefore every calculation times every record scanned, not every record shown. A filter usually reads at most a field or two, so for a hidden record almost all of that is wasted.

My plan is to stop computing up front in `Fetch` and only mark the non-stored fields as pending. `DataField::Bytes()` computes a pending field when it is read, so a filter that reads "LastCommaFirst" gets that record's value and leaves the rest untouched. Once `Passes()` accepts the record, the remaining pending fields are computed, so a shown record is complete. I would rather keep values correct at the point they are read than hand the filter stale ones and recompute later. `ComputeFields` stays as "compute everything" by deferring and then flushing at once, so its other callers behave as before. `Bytes` is const, so `value_` and the new pending flag have to be mutable. Rather than repeat the name search on every read, each field records at `Open` the index of its calculation. That assumes calculations are not added after `Open`, which I should confirm.

Any accessor that reads `value_` directly would bypass the lazy step. `AsString` does so for non-stored fields, so it has to go through `Bytes()`. I need to check `RawText` and the other accessors for the same pattern. A calculation that reads another calculated field now gets it computed on demand, whatever the order. A calculation that reads its own field must not recurse, so I clear the pending flag before calling it, and it sees the value the field already had.

The test should use two calculated fields and a filter that reads only one of them. It should check that each passing record shows both fields correctly. It should also check that when `Next` reaches the end, the table stays on the last passing record with its values intact, and that `Prior` brings the earlier record back fully computed.